The selection arrow beside each marked row in the file list is drawn with the general transparent-copy routine. That routine rebuilds the picture's green-keyed mask from scratch on every call. A redraw that covers many marked rows, such as after the colour command, repeats that work for every row. The mark should look exactly the same, but be prepared once at start-up and then drawn cheaply, many times.

Today DrawSelectionMark calls DrawTransparentScaled with the PointerSelect bitmap, a width and height of 0 and SRCCOPY, so the mark is drawn at its own size. Each call selects the picture into a DC, builds a mask for the key colour and does the copies. The picture never changes after LoadPictures, so all that preparation is repeated for nothing on every marked row. I'll add a small class next to DrawTransparentScaled in the transparent-blit header. It holds two MemorySurfaces, which is why that header needs toolkit/Gdi.h. Prepare builds them once: a mask that is white under the green and black elsewhere, and an image that is the picture with its green turned black. A draw is then just an SRCAND followed by an SRCINVERT, with no per-draw allocation. Building the surfaces compatible with a given DC, or the screen when none is given, matches the surface they will later be drawn on.

ViewState gains the prepared mark, and LoadPictures prepares it when PointerSelect loads. DrawSelectionMark no longer has to check PointerSelect, because Draw returns false and does nothing when the mark was never prepared. If Prepare fails at any step it must leave nothing half-built.

Tests should pin down several things: the pixels match a draw at the picture's own size, for both DIB and screen DDB formats; drawing twice, and into another canvas, gives the same result; the source picture is left unchanged; and a null picture fails Prepare while Draw leaves the destination untouched. At the control level, marked rows should still show their mark after the colour command, and unmarked rows should not.